The Flag branch of VoucherEditor::alter wraps its Yes/No string check in a way that does not match how the surrounding code is laid out. Please re-wrap it to the project's usual style, leaving behaviour exactly as it is, so the file stays tidy and later diffs stay small.

For a Flag field, alter accepts a JSON boolean and maps it to "Yes" or "No". It also accepts a string that sameText matches against "Yes" or "No", which makes the match case-insensitive, and normalises it to the canonical spelling. Anything else returns the message that the field "takes true or false". The trouble is only the layout. The two sameText calls are split across lines and aligned under an opening parenthesis, which probably disagrees with the formatter's current column limit and continuation style.

I am keeping this a pure re-wrap: the is_string() test on one line and the whole Yes/No disjunction on a single continuation line. I could hoist the string into a local so get<std::string>() runs once, but that changes code and not just layout, so I am leaving it for another time. The other work going into expression evaluation nearby is separate. Existing tests still need to pass: true/false, mixed-case "yes"/"NO", and a bad string that gets the error text.